When a handler raises partway through a read or a change, the memory table fed by a data driver can end up out of step with its provider. This happens with the reader's AfterScroll, BeforeScroll, a calculated field or a filter, and with the provider's AfterDelete or other scroll handlers. A row the reader already stepped past can be dropped from the table, or the reading can resume from wherever the handler left the provider, which skips or repeats rows. After any such error, the table should still show exactly the provider's rows, each once and in order. A delete that did go through should also leave the table.

Today ReadData takes a new record, fills it through OnReadRecord or DefaultReadRecord, and on any exception cancels it and rethrows. That is right only when the reader is still on the row. If the handler that raised is AfterScroll, or one of the reader's controls, the reader has already moved on. The record is thrown away, and the next read starts on the following row, so one row never reaches the table. ReadDataDirect has the same flaw. It copies the fields, calls Reader->Next(), and only afterwards builds and fetches the record. If Next raises after moving, that row is lost too.

To tell the two cases apart I take the reader's move count, MoveSteps, before the step. I need to check that TDataSet keeps that count for every kind of provider. If the count changed, or the reader is at Eof or inactive, the row was passed, and the record read from it is fetched before the exception goes on. Otherwise it is cancelled as before, because BeforeScroll, or a calculated field or filter raising on the next row, leaves the reader on the row to be read again. I use the count rather than RecNo because providers without record numbers come back by bookmark, and RecNo says nothing for them. PassedRow holds this test. FetchReadRecord wraps FetchRecord and deletes a record the list refused before attaching it, which is the cleanup ReadDataDirect already did inline.

The second problem is in changes. TProviderPositionZk's destructor calls Restore and silently swallows any Exception, on the view that the provider "moved on by itself". While the provider is also the reader, the next read then starts from the handler's place, not the reading place. So I replace the bare held-ahead vector with a reading state, TProviderReadingZk, that holds HeldAhead plus an Unreached place. When going back fails, the position object records the target in Unreached. Restore becomes a free GoToProviderPlace that the driver can call too. A new ReturnToReadingPlace runs before every read, and before every update or refresh on the reader. It first goes to any unreached place and then passes the rows held ahead. Doing it lazily means the provider's own user still finds the provider where the handler left it, and only the reading goes back. Bringing it back at once, inside the destructor, is exactly the move that just raised.

Delete needs its own case. If Provider->Delete() raises an Exception while Position.Arrived() still reports the provider on its row, the delete did not happen, so I rethrow. If the row is gone, a handler such as AfterDelete raised after the fact. The record must then leave the table too, so I pass the exception to Application->HandleException and return true. That needs the Forms header. Non-Exception throws keep the old path.

DefaultRefreshRecord currently builds its position without the reading state. A Locate on the reader therefore neither honours nor records the reading place. I give it the same treatment as update: return to the reading place first, then pass FReading when reading.

PassRowsHeldAhead keeps its logic. It erases the held-ahead row the reader stands on only after Next succeeds, so a pass cut by a handler is simply taken up by the next read. Tests should cover query, array and memory-table providers, with and without a calculated field. They should raise in AfterScroll, BeforeScroll and OnCalcFields during a read, in scroll handlers while an update or refresh moves the provider, and in AfterDelete. After each case the table's IDs should equal the provider's, in order and each once, and a separate connection should show the file still holds every row not deleted.